Redrawing a large drawing in the viewer blocks the GUI thread. Every scroll, zoom or repaint runs the whole paint before the window can react, so a heavy drawing makes the application stutter or freeze. The viewport should go on showing the last complete picture while the new one is painted in the background on all available painting threads. The new picture should replace the old one only once it is complete. A picture made obsolete by a later change should never appear. Printing and other off-screen painting must keep working as before. The document must not change or go away while a picture of it is still being painted.

Today the drawing area keeps one painted viewport in `kept_`. On a draw where that image is stale, `paintCanvas` builds a `CairoDrawingArea` on the viewport, paints the white background and runs the expose callbacks synchronously through `paint_with`. `clear_window` is just `invalidate`, which marks `kept_` invalid and queues a draw. The whole scene is therefore painted on the GUI thread inside the draw handler, and for a big DXF document that is the freeze users feel.

I want the expose callback to keep its job of deciding what to paint. The heavy part should be something it hands over. So I am adding `paint_scene`, which takes a scene painter, a scene key and an optional `shown` callback. It only acts while an expose is running. When the active painter is the viewport painter, it starts a picture job off the GUI thread and clears `active_` so nothing more is painted into the viewport for this expose. For any other painter, such as `paint_with` for printing or tests, it paints at once with a never-set cancel flag and calls `shown` straight away. I also take the synchronous path when the widget's scale factor is not 1. That keeps the background path to the simple case, and `newPicture` still creates surfaces at the screen's scale. To tell the viewport painter apart, `paintCanvas` records it in `viewportPainter_` around `paint_with`. The alternative was to make every caller choose threads itself, but then printing would need its own path, and cancellation would be spread across callers.

Cancellation is the key rule. Any `invalidate` cancels the running job, so a picture painted for an old position or zoom can never be shown. Scene painters may ignore the cancel flag and paint to the end, and the result is simply dropped. Reuse on scroll is the other subtlety. Scrolling may shift the pixels already kept, but only when they show the same drawing in the same state. So I remember the placement in `keptView_` and the key in `keptScene_`. `clear_window` resets `keptView_`, since it means the content changed. A callback being added now goes through `clear_window` instead of a bare `invalidate`, because a new painter changes what is drawn.

Lifetime needs care. The destructor must cancel the job, wait for the painting thread and remove the `pollSource_` watch before the widget dies. The document a picture reads from must not change while it is painted. A static `settle_paints` abandons every job on every live drawing area and returns once none is running. It walks a registry of live instances that the constructor joins. On the viewer side, `Redraw` installs a change hook on the document that calls it for the document being painted. Completion is seen from the GUI thread by polling, which then swaps the picture into `kept_` and runs `shown`.

`picture_pending` exposes `job_ != nullptr` so that tests and callers can wait for a picture. The job implementation goes in its own source file, which keeps this header to declarations.

Tests should pin down three things. First, a one-pixel scroll to a different scene key repaints whole, with no old pixels moved into the new picture. Second, while a first picture is held back by a latch and a scroll supersedes it, the viewport stays white, the abandoned colour is never seen during polling, and the newest colour appears at the end. Third, settling abandons a picture that is still being painted and returns.